The controller's stop bookkeeping is spread across the class. The stop list, the stops already passed, the per-stop state tracks, the set of stops already approached, and the current leg index are separate fields. Many functions in several files read and rewrite them with their own index arithmetic and clamping. Start, abandon and free drive each clear all five by hand, and it is easy to miss one.

I want that state to have a single owner that keeps it consistent. Guidance, arrival, skip, reopen, finish and replace-stops must behave exactly as they do now.

Today `NavController` holds `stops`, `passed_stops`, `stop_tracks`, `approached` and `current_leg` directly. The helpers `set_state`, `track` and `track_state` sit on the controller itself. Every caller does its own work: clamping with `std::min(current_leg, stops.size())`, moving stops between the list and `passed_stops`, and slicing the stops ahead out by index. `finish` builds an id-to-first-place map with a `next_same` chain, so repeated ids finish successive places ahead. It then rebuilds the whole vector, putting served stops behind the vehicle and unreached ones into `passed_stops`. `reopen_stop` looks behind `current_leg` first and then in `passed_stops`. A stop found behind is rotated to just before the leg, and a stop found among the passed ones is reinserted at the leg. `take` merges `approach` and `extra` between the old and new stop lists. None of this is hard on its own, but the invariants live only in the heads of whoever edits these functions.

I will gather all of it into one member object, `stop_book`. It owns the list, the passed stops, the tracks, the approached set and the leg index. The controller keeps the policy: route legs, options, distances and events. Adding more helpers on the controller would be the lighter path, since the existing `track_state` style points that way. The fields would still be reachable from everywhere, though, and start, abandon and free drive would still each have to remember to clear all five. A single `begin` call removes that risk. `finished` also becomes a free helper over `StopState` that both sides can use.

The split needs care where the book cannot make a decision alone. In `reopen_stop`, the choice between Awaiting and Pending depends on `options.left_m` and `options.continuous`, so the controller decides the state and passes it in. The book then reports where the vehicle stands, but only when the stop came from behind the leg. That position is the last stop passed, the old `stops[behind - 1].at`. After the rotation the reopened stop becomes the current one, so I compare `current().at` against that position within `kSamePlaceM`. A stop restored from `passed_stops` yields no position and is never served at once. In `finish`, the book returns whether it advanced the leg or removed stops, and the controller keeps its existing reroute and announcement logic. `replace_ahead` reports whether any unfinished stop was skipped, and that result drives `stops_changed`. This keeps the current rule that only such a skip sets `stops_changed` inside that step.

Several edge cases must survive. A `current_leg` past the end of the list must stay clamped everywhere. Duplicate ids in `complete_stops` must each take the next place ahead. A finished stop that a new list brings back must return to Pending and leave `passed_stops`. In `take`, the list is adopted whole only when it was empty and the stop count equals the leg count. Both `take` and the map-match path reset the leg index to zero, the first through `take_route` and the second through `back_to_first_leg`. `check_left` now marks a stop as left through the book instead of writing through a map iterator.

Other places need the same rewiring: `serving`, `request_from`, `reroute_from`, `choose_alternative` and `accept_faster`. Each should go through `has_current`, `current`, `ahead` and `current_leg`, with no leftover direct field access.

Tests should pin down the ordering after `finish`: served stops go behind the vehicle in the order their ids were given, and unreached ones go to the passed list. A reopen from behind should land as the current leg and resume near the leg end when the stop sits where the vehicle is. A reopen from the passed list should insert the stop at the leg. Replacing the stops ahead should report the change only when an unfinished stop is dropped. `stop_states` should list the passed stops first, then the others. After abandon or a new start, no approached or track state should survive.